The card-programme backend calls through ServiceManager have several gaps. The manager keeps its own private override for the SERVICE_URL base address, so it can disagree with the base address the rest of the app uses. It accepts replies of any size and parses and prints them on the main loop, which can stall the UI on a large body. Its timeout setting is not safe to change across threads. Wanted: one base address shared with the rest of the app, and replies over the 4 MiB that HTTPSessionClient allows treated as failures. A redirect to another origin should also be a failure. Reply handling should happen off the main loop, with only the completion on the main queue.

Today PostService goes through resolve(), which swaps SERVICE_URL for overrideBaseURL_ when one is set. That override lives only in this class, so it can drift from whatever base address the other clients use. I'll drop resolve() and the override field and send SERVICE_URL addresses to the base address in force in ServiceAddresses. Any remaining callers of the old override need a look. timeoutInterval_ is a plain double, but tests shorten it while request work runs on other threads, so it becomes an atomic. The doc comment records that the test host puts it back, probably through the reset hooks.

For replies, I'll give the manager its own operation queue, replies_. The session delivers there, and JSON parsing and printing happen on that worker. Only the user's completion is posted to the main queue. I could run the session straight on the main queue, but then a multi-megabyte body is parsed on the UI thread. I'll use the same reply cap as HTTPSessionClient rather than a separate constant, so the failure rule reads the same in both places. Setting zero on a session would fall back to the transport's 64 MiB, which is not what I want here.

The failure contract widens. Besides no connection and time-outs, a reply above the cap and a redirect to another origin both end as "Service Failed". Tests should cover a 5 MiB body and a 307 pointing off the loopback origin, both reported as failures. The existing ok, empty, garbled, fault, html and slow cases should keep their results. Tests should also check that the completion arrives on the main loop.